The benchmark program times things in two places with two copies of the same best-of-five loop: once in the length sweep over synthetic text and once in the mode that escapes a whole file with every usable kernel. The copies can drift apart, so the two modes may quietly stop measuring the same way. The count of special bytes in a file also relies on a library string search plus a guard against NUL bytes, which is hard to read at a glance. I want one shared timing method and a special-byte count that is plain to read, with the reported numbers unchanged.

Today `time_calls` picks a call count so that calls times len reaches at least 64 MiB. It then runs five rounds, takes the best seconds per call, and returns nanoseconds, calling `f` on inputs taken at offsets `(c % slots) * 61 % (text.size() - len)`. `escape_file` repeats the same five rounds by hand around `kernels[k]->escape`, keeps the best in seconds, and prints ns/call as `best * 1e9` and MB/s as `in.size() / best / 1e6`. The round count, the use of `now()`, the division by calls and the min-taking all appear twice.

I'll pull the loop into a small template, `best_ns`, that takes a call count and a callable given the call index, and returns nanoseconds per call. `time_calls` keeps its own choice of call count and offset pattern and just passes a lambda that computes the offset from the index. `escape_file` passes a lambda that ignores the index and escapes the whole input, with `consumed` kept local inside it. I don't simply route `escape_file` through `time_calls`. That function chooses its own call count and slides across offsets of a larger text, while the file mode takes its call count from the caller and always uses the full buffer. So the shared piece is the timing loop alone, not the input selection.

Because `escape_file` now gets nanoseconds rather than seconds, the throughput formula has to change units. Bytes per nanosecond is GB/s, so MB/s is `in.size() / ns * 1e3`. That equals the old `in.size() / best / 1e6`, so the printed figures mean the same. For the special count, the `strchr("\"&'<>", c) && c` form needs the `&& c` because `strchr` finds the terminator when searching for zero, so a NUL byte would otherwise count as special. Five explicit comparisons against `"`, `&`, `'`, `<` and `>` say the same thing with no such trap, and NUL never matches.

To check it, I'd run the length sweep and the file mode before and after on the same machine and confirm the columns stay in the same format and range. Run to run, the timings will of course vary. I'd also give the file mode an input containing NUL bytes and each of the five specials, to pin down that only those five are counted. I still need to look at whether any other callers or scripts parse this output, but the format strings themselves stay as they are.